Every feature that puts an item in the tray menu or a keyboard shortcut on the main window builds it by hand. Each one reaches into the home view controller for its tray menu, status menu or view widget. The code is repetitive, each feature is tied to the home controller's internals, and the features are hard to test apart. Features should ask the window for a tray action or a shortcut through one shared interface instead.

Right now NowPlayingNotices asks the HomeViewController for its trayMenu(). When there is a menu, it creates a checkable "Notifications" QAction with the menu's QMenu as parent, sets the object name notificationsAction, and adds it to TrayMenu::Section::Listening. FindLauncher, SongHistoryLauncher and RecordingControls repeat the same steps for their actions, and create QShortcuts on the home view by hand. I want one WindowHost interface that owns both steps: it takes a section, text and object name and returns a ready QAction, and it takes a key sequence and callback for a shortcut. The WindowHost is reached through the home controller's host(). Each feature keeps only its own behaviour, here checkable, checked from isEnabled(), and connected to setEnabled.

One edge case: the old code skipped the action entirely when there was no tray menu. The new call assumes addTrayAction always returns a usable action, so it needs a look to confirm it never returns null when there is no tray. Otherwise m_toggle would be dereferenced while null. I also need to add the WindowHost include. A test should find notificationsAction by object name in the Listening section, check that it is checkable and starts in the isEnabled() state, and check that toggling it flips setEnabled.